The report object is tied to the widget layer. Its header names QPrinter, QWidget and the concrete preview class, and the prepared-pages code opens printers and the print dialog service itself. Because of this, the report core cannot be built or used without the UI and print support modules, and the preview and cancel window have to be concrete widgets. The report core should depend only on Qt Gui and on abstract views. Printing should go through whatever viewer the application layer registers. When no viewer is registered, printing should fail with a clear error rather than silently doing nothing.

Today TReport holds a QPointer<TReportPreview> and calls ShowReport on it after preparing. Print and PrintTo call PrintPreparedReport and PrintPreparedReportTo, and those live alongside the painting code. That code includes QPrinter and the dialogs header to show the print dialog. SetCancelWindow takes a QWidget, although all it does is install an event filter that turns closing into a cancel. The dependency on printers and dialogs therefore sits at the bottom layer. It leaks into anything that only wants to lay out pages or write a PDF, which QPdfWriter can do with Qt Gui alone.

I will move printing up into a viewer interface in report_viewer.h, set through a process-wide registration: SetReportViewer and ReportViewer. The preview becomes the abstract TReportPageView. Print looks up the registered viewer and raises EReportError with a message saying no printing is set up. It then asks the viewer to print inside the report's printing work.

The old PrintTo(QPrinter&) cannot stay, because it names QPrinter. Its callers still need to print on a printer they have set up, and that run still has to be a piece of report work: refused while another work runs, bracketed by the progress events, cancellable. So I will add RunOutput, which takes a TReportWork and a callback. It opens the TWorkScope, snapshots FPrepared into a shared_ptr, and hands the pages and OutputEvents to the callback. Print itself uses RunOutput with rwPrinting, so both paths share one scope. The alternative was to reimplement the scope logic in the UI layer, which would duplicate the refusal and cancel rules.

Because TReportPageView is an interface rather than a QObject, I can no longer use a QPointer to notice the preview being destroyed. The view will hand out its QObject through PageViewObject(). I keep a QPointer<QObject> beside the raw pointer, and Preview() returns the raw pointer only while that object is alive. PrepareReport should then go through Preview() in both the success and the catch path, never through FPreview directly. SetCancelWindow only needs installEventFilter and removeEventFilter, so it can take a QObject.

In prepared_report, TOutputRun becomes the public TReportOutputRun, and PageArea takes a QPagedPaintDevice plus a resolution. PdfResolution is exposed so the printing code above can reuse them. The printer functions move out, and every caller of PrintTo needs to switch to RunOutput with its own printer code; those callers still need a look. The application has to register a viewer at startup. Tests should pin down several behaviours. Print with no viewer raises EReportError. Print with a fake viewer gets the prepared pages and the print options, and its return value is passed through. RunOutput is refused while another work is active and fires start and stop even when the callback throws. Preview() returns null after the view's object is destroyed.